When a start of the authenticator finds another start holding the instance lock and not letting go (hung, or sitting on an error box), the new start waits forever. It should give up after a while, tell the user to try again, and not hang.

Today TInstanceLock's constructor loops on a blocking flock with LOCK_EX and retries only on EINTR. So a start that holds the lock and never finishes its handover-or-become step blocks every later start with no end. In main, the failure paths that show ShowFailure for the settings store or the sites keep the lock held while the box is open. That is probably the common way to get stuck. I'll poll with LOCK_NB and a short sleep until a patience deadline on steady_clock, defaulting to ten seconds. I'd rather not use alarm or signal tricks to interrupt the blocking call. If the time runs out, I Release so Held() is false. main then prints a message and exits. I'll also reset the lock before those failure boxes.

The test takes the lock, then tries again with 100 ms patience. It expects Held() to be false and the attempt to return within two seconds. After Release, a third lock with 100 ms patience must be held.